The desktop JSON loader takes whatever numbers and strings it is given. Oversized integers are narrowed, far-off window coordinates and huge screens pass through, and files, texts and lists have no size limits. A hostile or mistyped desktop file should be refused with the path of the bad value, or have its geometry pulled back in to a sane range.

Today the loader's integer helper checks only that a value is an integer and returns it as int64_t. A pid such as 4294968296, or an unsigned value past INT64_MAX, ends up narrowed somewhere downstream instead of being refused. Strings have no length cap. Screen rects only have to be non-negative in size, and nothing bounds how many screens, applications or windows a file may list. I want the limits to sit in this header as named constants so that the loader and the tests share them: file bytes, text and path bytes, screen/app/window counts, maximum screen side, screen origin distance, and window coordinate extent. The header comment should also state the policy.

Integers get an explicit [min, max] range. Non-negative JSON numbers parse as unsigned, so the unsigned case has to be compared separately. Otherwise a huge unsigned value would slip past a signed comparison. For screens, too large an origin or side is refused. For windows and the mouse I clamp instead, because far-off geometry is never seen and only needs its arithmetic to stay bounded. Tests should pin the exact error prefixes: the out-of-range text with its bounds, "longer than 1024 bytes", "at most 16 screens", and the screen messages. They should also check that window bounds far beyond the screens are clamped at load.